The test sources don't follow the project's formatting conventions. Several short functions sit on one line, empty test-fixture classes are written as `{}`, an anonymous namespace opens its brace on the same line, and some parameterised test cases wrap unevenly. The firmware update tool tests have all of these. I'd like them laid out the way the formatter's configured style produces, with no change in behaviour. Code that the formatter would rewrite creates noise in unrelated reviews, and it makes the formatting check fail. Test names, expectations and results must stay exactly as they are.

Right now the firmware update tool test file is correct but not formatted to our style. `namespace {` puts the brace on the same line. The helpers `chmodCall` and `installCall` are one-line bodies, and so is `PrintTo` for `StepCase`. `FirmwareUpdateToolSteps` is declared with an inline empty `{}`. In the `INSTANTIATE_TEST_SUITE_P` list, the "InstallFails", "HungInstallIsKilled" and "HungTransferIsKilled" entries wrap mid-argument with a hanging indent. The formatter wouldn't produce that.

The fix is to let the project's formatter settle it, not hand-tune the layout. Under the configured style, namespaces, functions and classes break the brace onto its own line. Short functions are not allowed on a single line, so each helper body gets its own block. The empty fixture class becomes an opening and closing brace on separate lines. For the step cases, the formatter keeps a braced initializer on one line when it fits within the column limit; when it doesn't, it breaks after the opening brace, putting the arguments on one continuation line if they fit there and one argument per line if they don't. That gives "HungTransferIsKilled" a single line, "InstallFails" a wrapped form with everything after the brace on one continuation line, and "HungInstallIsKilled" one field per line. I'll accept what the tool produces rather than fighting it with manual tweaks, so the next run doesn't churn the file again.

The same style probably needs applying to the other test sources that share these patterns: the fake firmware tool helper, the Fernet tests, the CSV parse tests and the sensor link tests. Each has a same-line anonymous namespace, one-line `PrintTo` overloads or empty parameterised fixture classes. Formatting them together keeps the tree consistent.

The edge cases are strings. String literals must survive byte for byte, including the escaped sequences like `"a\\r\\nb\\n"` and the expected messages with "(timed out after 0.3 s)". The name lambda passed to the instantiation has to stay as it is. Nothing semantic moves, so no new test is needed. The existing suite should build and pass unchanged, and the parameterised test names should be identical. A formatter check in dry-run mode should report the file as clean afterwards.